When the RFC 2217 server refuses BINARY, the port mishandles carriage returns. Telnet NVT rules say a bare CR travels as CR NUL. Today the port hands the server's NUL to the device data as if the device sent it. It also sends our CRs without the NUL, so the server may swallow or mangle the next byte. Serial data must arrive unchanged in both directions whether or not BINARY is granted.

Right now Feed's Data state appends every non-IAC byte to the data, and TNetPort::Write sends through the static EscapeData, which only doubles 255. Both ignore the NVT rule that applies when BINARY is not in effect: a CR that is not followed by LF must be followed by NUL. I add an afterCr_ flag to the codec. In Data state I drop a NUL that directly follows a data CR, and only while RemoteBinary() is false. The flag has to live in the codec because input may be split anywhere, including between the CR and the NUL. An escaped IAC IAC clears the flag. A CR LF leaves it cleared too, so a NUL after the LF is kept. A NUL not preceded by CR also stays.

For output I add a const member EncodeData that checks LocalBinary(). It falls back to EscapeData when BINARY is on. Otherwise it puts a NUL after every CR, even one that comes before an LF, since CR NUL LF still reads as CR LF at the far end. EscapeData stays static and unchanged. TNetPort::Write switches to codec_.EncodeData. The header comment needs updating. Tests should cover both answer patterns, delivery in one chunk and byte by byte, the CR LF and 255-then-NUL cases, and the encoded output.